The JPEG XL, AVIF and WebP encoders each repeat the same boilerplate. Each keeps its own copy of the encoder settings, and each overrides the collecting encoder's start step only to refuse pictures whose side is larger than the format allows. The three copies can drift apart: a new collecting encoder could forget the size check. The wanted outcome is one shared place where the settings are held and the per-format side limit is enforced. Each format should then declare only its limit. Behaviour should stay the same: oversized pictures are still refused at start, with the format named.

Right now JxlEncoder, AvifEncoder and WebpEncoder each hold a private settings_ copy. Each also overrides Start so it can call CheckFormatSides with its own limit and format label before delegating to CollectingEncoder::Start. For JPEG XL the limit is 1 << 18, the codestream level 5 side. For AVIF it is 32768. WebP uses kWebpSideLimit, which is 16383. The three Start overrides are identical apart from the constant and the name, and the settings copy is the same in all three.

I'll move both pieces into CollectingEncoder. Its constructor will take the settings, the output and the maximum side. It will store the settings and expose them through a protected settings() accessor. Its Start will run CheckFormatSides right after resetting rows_, before reserving memory. The other choice is a virtual MaximumSide() hook like LibraryBytes. But the limit is a fixed per-format number, so a constructor argument is simpler and can't be forgotten, because every subclass has to supply it.

The label passed to the check will now come from OutputFormatLabel(settings_.format) instead of each file's kFormat or kName. I need to confirm that OutputFormatLabel gives the same text the encoders used before, "JPEG XL" and "AVIF" for example, so that error messages don't change. I also need to confirm that the settings' format field really matches the encoder that is built.

The side limits move from the .cpp anonymous namespaces into the headers as inline constexpr kJxlSideLimit and kAvifSideLimit, next to the existing kWebpSideLimit, so the constructors can use them. The explanatory comments move with them. Every settings_ read in LibraryBytes and Encode becomes settings(). In the JPEG XL file that covers lossless, threads, effort and quality. The kFormat constant stays there because the error messages in Encode still use it. The common file now needs encoder_support.h for CheckFormatSides.

The check goes after the rows_ reset but ahead of the memory reservation. Since Start returns early on failure, an oversized picture still never reserves memory, just as before. Any other CollectingEncoder subclass, and any code that builds one directly, must be updated for the new constructor, and I need to look for those. Copying the settings by value is kept, so a caller's temporary settings object is still fine.

Tests should check, for each of the three formats, that a side exactly at the limit passes the check and one pixel over is refused. That applies to both width and height, with an error that names the format. They should also confirm that options such as lossless and quality still reach the libraries through settings().